FormBuilder::save and PdfForm::SaveToFile each carry their own copy of the code that writes a QPDF document through replaceFile and turns writer failures into a ComError 75. The two copies should become one shared way to save a PDF, so their error behaviour cannot drift apart.

Today both savers call replaceFile with a lambda that builds a QPDFWriter on the temporary path, calls write, and catches std::exception to rethrow tally::ComError with PathFileAccessError, the caller's source name and the message "Path/File access error: <temporary> (<what>)". The only difference between the copies is that FormBuilder calls setStaticID(true) and PdfForm does not. I want one helper next to replaceFile in its header, forward-declaring QPDF so callers of that header don't pull in qpdf. The helper takes the document, the target, the source name and a staticId flag that defaults to false.

Keeping staticId as a parameter, rather than always setting it, keeps each caller's output the same as before. FormBuilder passes true so its output stays reproducible. PdfForm keeps random IDs. Both callers then drop their QPDFWriter includes, and FormBuilder drops its ComError include. Tests should pin down that a write failure still gives error 75 under the caller's own source name, that FormBuilder saves twice to identical bytes, and that no temporary file is left behind on failure.